When a CLAP host loads a saved state into the plugin, the plugin currently calls back into the host to ask it to rescan parameter values. The host that did the loading already knows the values changed. Loading a state should therefore send nothing back to the host. It should neither mark the project dirty nor ask for a rescan.

Right now the state round-trip test expects the loading instance to issue exactly one "rescan 1" call and no "mark_dirty". So on load the plugin tells the host to re-read parameter values. That call is redundant, because the host that loads the state knows everything changed. It may also be unwelcome if it arrives in the middle of a load. The part of the load path that issues the rescan is probably in the state extension's load routine, and I need to stop it calling rescan while still restoring every parameter and the output value.

In the test I could simply flip the rescan count to zero. Asserting that other.calls() is an empty vector is stricter, though. It pins down that loading produces no host callback of any kind, so neither a rescan nor a dirty mark can slip back in. The rest of the test keeps checking that values and savedState survive streams that move few bytes, and that there are no thread violations. I should also check whether any other test depends on the rescan after a load.